The modern renderer has no per-session quality tracking. Quality state should begin fresh when the modern renderer initializes, and be cleared when it shuts down. That way a restarted session starts clean and carries nothing over from the previous one.

ModernInit sets up the config and the diagnostics flags such as markerCapture and markerHistory. It also decides m.enabled from whether m.config.modern is 1, then logs the toggle key and the active renderer. ModernShutdown stops presentation and shuts down assets. It also clears restartRead and restartsMade so that a new session reads the restart diagnostic again. Quality handling belongs to the same session lifecycle, so its start and reset should sit at those same two points. I start it after m.enabled is decided and before the log line, and reset it right after ModernAssetsShutdown.

I start quality even when the classic renderer is active. The user can toggle to modern later, and the state should already exist then. The start and reset functions themselves probably live in another source file and need a header declaration this file can see. A test should check that init followed by shutdown and init again leaves quality state at its initial values. It should also check that calling shutdown twice stays harmless.